When getModelOutputs refuses because the model configuration is wrong, it still writes the output names into the caller's buffers before failing. A failed call should leave the caller's buffers untouched, so callers never see half-written results and can trust that a refusal writes nothing.

Right now getModelOutputs first checks that names has room for every output, returning PELMUX_E_OUTPUT_CAPACITY if it does not. It then copies each output name into names[i] with boundedCopy, and only after that calls model.readValues into a SampleDesign. If readValues fails, the function returns PELMUX_E_OUTPUT_NONE with "Wrong model configuration", but the names are already written. The capacity check writes nothing, so only the readValues failure leaves output behind.

The fix is to reorder the steps. I call readValues into the local matrix before the name loop, so a failure returns before anything reaches names or values. The name copy and the std::copy_n into values stay after it and keep their current form. Buffering the names locally is not needed, since nothing after readValues can fail. A short comment should record the rule. A test should make readValues fail, pre-fill names and values with sentinels, and check they are unchanged after the call. It should also check that a successful call still fills both.